The benchmark flow-file generator can only produce one connected graph, either well mixed or path-like, and the make_flow_file tool always writes exactly five arcs per node. That leaves out workloads we care about: inputs that split into many separate components, lattice-shaped graphs, and sparser or denser arc counts. I want the tool to accept a grid kind, an optional arc count and an optional component size, and to stay deterministic. Files written with the existing arguments must not change, so earlier benchmark numbers stay comparable.

Today generate_flow_file seeds an mt19937_64 with the given seed and builds a spanning tree first. For the well-mixed kind, each node v from 1 upward hangs off a uniformly chosen earlier node in 0..v-1. For the path-like kind it hangs off v-1. After the tree, it adds random arcs until there are m of them: a second endpoint drawn from the whole range, or from a few steps ahead, capped at n-1. So every file is one component, and flow_file_path only knows the names "mixed" and "path".

For components I take a size k, with 0 meaning the whole graph, and treat nodes as consecutive blocks starting at multiples of k. In the tree loop, a node equal to its block start becomes a root and gets no parent. Every other node draws its parent from start..v-1, or takes v-1. Extra arcs pick a, then pick b inside a's block, so no arc ever crosses a block. I considered generating each component separately and offsetting the indices. I reject that because it changes the order of random draws. With k equal to n, start is always 0, and I keep the old draw expressions untouched in the k >= n branch. That way, default arguments consume the generator exactly as before and produce the same bytes, which is what keeps existing cached files and results valid.

The grid kind is structural, so it ignores m and the random arc draws. It uses side = floor(sqrt(n)) and links each cell to its right neighbour and the one below, with the neighbour as head and the cell as tail. Because the written file must describe the graph actually built, I reset n to side*side for grids. For every kind I set m to heads.size() before the output section, so the header always matches the arcs written. The flow values still come from the same generator afterwards. For grids that generator is untouched by arc generation, which is fine, since grid files have no older form to match.

There are several edge cases. The last block can be short, so its end is min(n, start+k). If n leaves a remainder of one, that final block is a single isolated node. Any draw of a from it yields b equal to a, which is rejected, and the loop simply draws again. k must be at least 2, or every arc would be a self-loop and the fill loop would never finish. The loop also needs m to cover the tree arcs; otherwise the tree alone already exceeds m and heads.size() ends up larger than requested. The command-line tool enforces both: k of at least 2, and m plus the number of blocks at least n, skipped for grid.

Elsewhere, the GraphKind enum needs a Grid value. The header declaration needs the new component_size parameter, probably defaulted to 0 so that flow_file_path and other callers still compile with four arguments; I need to check that. flow_file_path names grid files "grid". make_flow_file parses the optional arc count and component size strictly, rejecting trailing junk, and I update its usage text and header comment.

Tests should pin down a few things. Default arguments must give byte-identical output to the current generator for both old kinds. With a component size, no arc joins nodes from different blocks, and each block holds a spanning tree. A grid of n nodes must report side*side nodes and 2*side*(side-1) arcs. The reported arc count must equal the requested m for the random kinds whenever m covers the tree.